The same logic for reading a Python object's string attribute as UTF-8, with error clearing, exists twice. The argument-conversion code reads a type's __qualname__ with it, and the class code reads __module__ and __qualname__. I want one shared helper so the two copies can't drift, while each caller keeps its own placeholder text.

Today qualified_name in the conversion code fetches __qualname__ with PyObject_GetAttrString, checks PyUnicode_Check, encodes through PyUnicode_AsUTF8String and PyBytes_AsStringAndSize, and otherwise calls PyErr_Clear and returns a fixed placeholder. The class file has a file-local attribute_text that does exactly the same for any attribute name, returning "<unknown>". The only real difference is the fallback string. So I'm declaring attribute_text in this header, next to the other extraction helpers, with the fallback as a parameter. I'm not hard-coding one placeholder, because the two callers deliberately report different text. The header needs <string> for the return type.

qualified_name then reduces to a call with names::kUnreadableTypeName, and refuse_new passes names::kUnknownName for both attributes. The behaviour to keep is that any failure along the way, whether a missing attribute, a non-str value or an encoding error, clears the pending error and yields the fallback. A test should check that a type whose __qualname__ is not a str produces the placeholder and leaves no exception set.